Our tests check that form files and screen handlers agree, but only for the screens some individual test happens to touch. Nothing walks every JSON form file under the REC00800 and CTB10200 module folders and the base screen forms, and nothing proves each file is the one its screen was actually built from. A stray or renamed file, or a new form with no screen using it, can go unnoticed. I want one test that covers every form file in those folders and fails when any file has no matching built screen or differs from what that screen loaded.

Today the test file exercises REC00800 through LoadBPL and a filter helper. The filter helper builds the frmFiltroRecalLancContReceber dialog, and the existing test checks that it comes back through findForm. The loader already refuses a mismatch in either direction: a handler named in the file that the class lacks, or a class handler that no file binds. So building a screen from its file is already proof that the two agree. The gap is coverage. Only the screens a test builds get checked, and nobody asserts that every file on disk has a built screen.

My plan is to build every screen first. That means loading REC00800 and calling filter with "other", which creates the dialog without showing it. Then I load CTB10200, which needs its parameter list: "01", an empty string, and three empty wire::Packet values wrapped in QVariant. Finally I create TfrmPadrao and TfrmFiltroPadrao directly, holding them in unique_ptr so they are cleaned up. With all of that built, I scan QApplication::allWidgets for Form instances. I match each one by its class name with any namespace prefix dropped (the last "::" section) against the "class" field in the JSON.

Reading the folders from disk rather than listing the files by hand is what makes a new file in forms/ fail the test. The root comes from the ERP_SOURCE_DIR environment variable, so the build has to pass that variable to the test; that still needs checking in the build configuration. I assert that each folder is non-empty, so a wrong path cannot pass silently by scanning nothing.

For each file, I compare its bytes with the bytes of form->formFile(), the file the screen actually loaded. This catches two things: a file that parses but is not the one in use, such as a duplicate with the same class, and a formFile path that resolves to a different copy. Comparing raw bytes is strict about whitespace, but that strictness is what I want. It shows the loaded copy is the same file.

Edge cases. If two widgets share a class name, the first one found wins, which should be fine because each class appears once here. The failure messages name the file path and the class name, so a failing run points straight at the file. I use ASSERT when opening the files, so a missing or unreadable file fails loudly instead of being compared as empty.